Several helpers in this filter file call routines that return a status (the colour conversion on store, the record copies, the three range-filter kernels and the directional band shrinkage used for sharpening) and throw that status away with a void cast. The arguments are meant to make failure impossible, but nothing says so or checks it. If a size or margin assumption is ever broken, the call silently does nothing and the output is quietly wrong. Each of these calls should state why it cannot fail, and a failure should be caught loudly instead of ignored.

Right now every status-returning call in this part of the file is wrapped in static_cast<void>. In store, yuv2Rgb_32f_P3C3 converts the planes into a full-size buffer over Rect{0, 0, width, height}. The two copyRecord overloads call copyImage and copyPlanar. filter picks K::luma, K::joint or K::yc by layout, and sharpen calls dirBandShrinkW_16s on the 16-bit work plane. In each case the result is discarded, so a refusal from the callee looks the same as success.

None of these should ever refuse. The buffer in store is made at the planes' width and height. The copies run between records of the image's size. The comment in filter already says the rectangle keeps more than the largest radius from every edge. For sharpen, the plane keeps 16 pixels a side around the rectangle, which is more than the 16 pixels the shrinkage refuses, and the remaining arguments are constants or come from the Sharpening settings. The trouble is that these guarantees live only in my head or in a single comment. A void cast cannot tell "cannot fail" apart from "failure does not matter", and it does nothing if a later edit breaks the reasoning.

I will route each call through a small shared helper header, image/core/assured.h, which other files are picking up too. It offers assuredOk for calls that return a success code and assuredDone for calls whose return value reports that the work was done. The copies use assuredOk. The conversion, the kernels and the shrinkage use assuredDone. Beside the conversion and the copies I put a short comment naming the invariant (both images hold the whole image, or both are the image's size), filter keeps its existing comment, and for sharpen a note on the margin goes above the functions. I am not passing errors up to callers. These functions return void, and their callers have no sensible recovery for a broken internal invariant. Widening the signatures would only move the silent discard somewhere else. An assertion-style check keeps the call sites small and still makes a violation visible.

The vpp::convert calls in sharpen stay as static_cast<void>. I am only claiming what I have reasoned through for the calls above, and I have not checked those conversions' return semantics. liftBy64 and lowerBy64 return nothing, so they stay as they are. The choice between ok and done matters. If I pick the wrong helper for a callee, a call that succeeded would trip the check, so I need to confirm each callee's return convention when I make the edit.

Related files are getting the same treatment: the wavelet plane sharpener, the tile loader, the clean routine and the deinterlacer. The phase helpers gain [[nodiscard]], probably so that a dropped status becomes a compiler warning. It would be worth checking that the returns here do not end up discarded somewhere else once that warning is on.

A test should cover two things. First, the normal paths for all three layouts, for float and uint8_t sharpening, and for both copyRecord overloads should run without tripping a check and should give the same output as before. Second, a deliberately mismatched buffer or a rectangle too close to the edge should set off the check rather than return quietly. If the check is active only in some builds, the test should run in a build where it is active.